Process spawning and the SIGPIPE-free write do not build or behave right on macOS. The write helper relies on a signal call macOS lacks. The spawn path closes a child's stray descriptors by listing /dev/fd and closing each one, which is a weak fit for macOS, whose own spawn can close everything not named. Other platform-dependent bits, such as the glibc-specific "every signal" set and the writeback hint in the hashing writer, also sit behind ad hoc #ifdefs. The goal is that macOS and Linux each use their best form, with identical child behaviour and no SIGPIPE deaths.

Today WriteNoSigpipe blocks SIGPIPE for the calling thread and notes whether one was already pending. If the write fails with EPIPE and nothing was pending before, it drains the signal with a zero-timeout sigtimedwait, looping on EINTR. macOS has no sigtimedwait, so that branch needs another form. The write raises SIGPIPE for the writing thread, so by the time it returns the signal is already pending. Plain sigwait therefore takes it at once. I will only call it after sigpending confirms SIGPIPE is there, so it can never block: for example, when the descriptor is a socket that suppresses the signal, the write can give EPIPE with no signal raised. A small helper that asks sigpending keeps the before and after checks alike. If a SIGPIPE was pending before the write, I leave the queue alone as now, so I do not eat a signal that belongs to someone else.

In Spawn, the current code adds an explicit close for each descriptor from 3 to max_target that the child does not map. It then asks the platform layer to close everything from `high` up. On Linux that is posix_spawn_file_actions_addclosefrom_np. The plain POSIX form reads /dev/fd, or probes each descriptor up to a capped limit, and adds a close for every one it finds. On macOS that snapshot is taken before the spawn and can go stale. macOS probably has a spawn attribute flag that closes every descriptor the file actions do not name, which fits much better. That flag lives in the attributes, not the file actions.

So the platform function should take the set of child descriptors that are kept, meaning the dup2 targets, and close everything else itself. It also returns the spawn flags it needs, and Spawn ors those into the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags it already sets. That absorbs the gap-closing loop too: each form decides how to close below and above the kept descriptors. The header must state that the dup2 sources, our copies, sit above every kept descriptor, because a form that closes from some point upward depends on that ordering. I build `kept` from the keys of `fds` and make the call under the SpawnFence as before. The per-platform forms go in files of their own rather than in sys_posix.cc.

EverySignal moves into the sys layer for the same reason. It fills the set and, under __GLIBC__, sets the bits for glibc's two reserved signals by reaching into __val. Without that, glibc's posix_spawn would leave those signals ignored in the child. That is a C-library detail, so it belongs behind the platform seam. Spawn keeps the same policy: an empty mask, and every signal at its default.

Outside this file, sync_file_range in the hashing writer sits behind #ifdef SYNC_FILE_RANGE_WRITE. It becomes an advisory StartWriteback call that does nothing on the POSIX form, so that caller loses its #ifdef. The sys_posix.cc includes used only by the /dev/fd walk can go. The build files need a look so they pick the right spawn_descriptors and spawn_signals sources per platform.

Tests should check four things on both the Linux and POSIX forms, and on macOS. A descriptor opened without close-on-exec is absent in the child. Every mapped descriptor arrives at its child number, including ones with gaps below max_target. A signal ignored in the parent, SIGPIPE for instance, is at its default in the child. A write to a pipe whose reader is gone returns EPIPE with errno intact, does not kill the process, leaves no SIGPIPE pending, and keeps one that was pending before the call.